When the program starts and a table file in the data folder is locked by another program or is damaged, the table engine's error escapes startup unhandled. The user learns nothing useful from it. Startup should instead stop cleanly with a Norwegian message that names the file, or says the tables could not be read. The engine's own text should be kept as details, and the connection should be closed.

Today `KjorOppstart` only reports a data folder it cannot create; its `Oppstartsresultat` carries `ok` and `melding`. Everything after that runs uncaught: creating and seeding the tables on a first run, the company wizard, the upgrade statements, reading the settings and opening the tables. A `DbFeil` from any of these reaches the caller as an exception. A held or damaged `.dat` file therefore surfaces as a raw engine error, and the earlier steps may already have written something. I try each existing table file on its own first, before anything is created or upgraded, so the bad one can be named while nothing has been written yet. On a first run the table name is not passed, since the tables do not exist yet.

I wrap the whole sequence in a catch of `DbFeil`. Using the new `fil()` and `erOpptatt()`, it picks one of four messages: file busy, file damaged, folder busy, or folder unreadable. I also add a `detaljer` field that holds `feil.melding()`. That means the folder-creation returns need an empty third member. The connection must be closed on failure. Tests should pin down both message variants and show that nothing is written before the check.